The chunked loop that writes a whole buffer to a Windows handle exists only inside the CLI's console output code. Other code that needs to write files or pipes completely cannot reuse it. It should be available as a shared win helper that reports failures as IoError.

Today the CLI's write_all takes a Stream, resolves the handle, and falls back to write_console when the console code page isn't UTF-8. Otherwise it loops over WriteFile in slices of at most 1 << 20 bytes. A false return from WriteFile is reported as GetLastError(), and a zero-byte write as ERROR_WRITE_FAULT. That loop is generic handle I/O mixed into stream-specific logic. I'll move it beside read_file as win::write_all(HANDLE, string_view), returning std::expected<void, IoError>. It uses IoError::last_error() and IoError::from_code(ERROR_WRITE_FAULT) to match the existing error type.

The new helper consumes the string_view with remove_prefix instead of keeping an offset. It clamps the advance to bytes.size() so a bogus written count can't run past the end. The chunk cast to DWORD is safe because the chunk size is capped before the cast. In the CLI, the old function becomes write_stream to avoid clashing with the new name. It keeps the handle and console checks and maps the IoError back to a DWORD code, defaulting to ERROR_WRITE_FAULT. Callers in write_or_stop and fatal_stop need renaming, and the CLI source should include win/file.hpp and drop <algorithm>. A test should check that large buffers and pipe writes arrive complete.